The per-kind square sets count promoted men as their new kind. Code that wants only the pieces standing in their own (non-pawn) records cannot get that set cheaply, so it either rescans the piece lists or counts promoted men by mistake. It needs the slot pieces of a colour and kind, kept up to date through moves, captures and promotions.

Today kind_men[c][kind] holds every square of colour c's men of that kind, and promoted men are included under their new kind. pawn_records tracks which records are alive pawns, but no square set marks where pieces standing in pawn records are. The slot tests look only at pieces in their own records, so any of them built on kind_men would also pick up promoted men. I will add a per-colour promoted_men set and an inline slot_men(c, kind) that masks it out of kind_men. I prefer this to a second per-kind table because one mask per colour is enough and is cheaper to maintain.

The set has to change wherever a promoted man's square changes. move_man flips both squares when the from square is in the set. toggle_captured flips the bit for a non-pawn record that lies below PAWN_RECORDS. toggle_promotion flips sq both ways, so an undone promotion clears the bit. rebuild_square_sets, the definition of the variable and any existing slot-test callers still need a look. A test should promote, move, capture and uncapture a promoted man. It should also undo the promotion. At each step it should check that slot_men leaves that square out while kind_men includes it, and that incremental state matches a full rebuild.